Several form and helper sources each define their own small internal helper with the same name and signature, a "row pending" check. On its own each file builds, but when these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identically named helpers clash and the build fails. The personalisation form's copy also differs from the others because it requires the dataset to be active. We want these files to build together with no change in behaviour, and each form to keep its own exact check.

In this file an unnamed-namespace helper called `pendente` returns true when the dataset is active and in insert or edit state. Every place that must know whether there is typing to post or cancel calls it: `ComboBTipoExameChange`, the two `DBEdCodConta...Exit` handlers, `BtnConfirmaClick` and `FormClose`. At least five other sources define an unnamed-namespace `pendente(const db::DataSet&)` of their own, and one defines a file-local `texto`. Unnamed namespaces only keep names apart across translation units. Once several .cpp files are pulled into one unit, their unnamed namespaces merge and the second definition of the same function is a redefinition error.

One fix would be a single shared helper in a common header, but the copies do not agree. This one checks `Active()` first. The others test only the state, and one tests edit before insert, which makes no difference. Merging them would either add an `Active()` check where none existed or drop it here. Either way behaviour changes, and that is not a build fix. Another option is to exclude these files from the combined build, but that only hides the clash. I am giving each file's helper a name unique to that file, here `pendentePersona`. The body, including the `Active()` guard, stays exactly as it is.

Every call site in the file has to move to the new name. In a normal build a missed one fails to compile, but in a combined build it is riskier. If any other file still defined a plain `pendente`, a missed call here could quietly bind to that version and lose the `Active()` check. So every file that defines the helper gets renamed at the same time, and I need to search the project for any remaining file-local `pendente`, `texto` or similar generic names in unnamed namespaces that would collide the same way.

For verification, the main check is that the sources compile both separately and combined into one unit. The behaviour to pin down is unchanged. On this form, an inactive table must still be treated as not pending, so `FormClose` must not call `Cancel` on it. A table in insert or edit must still be posted by `BtnConfirmaClick` and `ComboBTipoExameChange`, and cancelled on close.